Both the Spawned constructor and the test helper run_child fill in a STARTUPINFOW by hand to hand a child its stdin, stdout and stderr. The two copies can drift apart. That setup should live in one shared place so the two launch paths stay the same and a fix lands in both.

Right now the Spawned constructor zero-initialises a STARTUPINFOW, sets cb to its size and sets dwFlags to STARTF_USESTDHANDLES. It then assigns in_read, out_write and err_write to the three std handle fields. run_child repeats the same six lines with nul_in, out_write and nul_out. The only difference is which handles go in. I'll put this in a small function, standard_streams(in, out, err), in the test helper unit next to environment_block and declare it in that header, since Spawned already calls environment_block. It returns the struct by value. A class or builder would be too much for three handles. Adding an overload of environment_block would mix up unrelated jobs.

The argument order has to match the field order exactly. Swapping out and err by mistake would silently send output to the wrong stream, so I'll check each call. A test should launch a child that writes to both stdout and stderr and check that each write ends up in the matching pipe. It should also check that run_child still reads the child's stdout.